The extended string grid lacks three mouse behaviours that users of the grid expect. Sizing a column or row by dragging gives no readout of the size it will get. Fixed header cells cannot act as buttons that visibly sink while pressed. The current cell cannot follow the mouse. Each should be opt-in, through HintShowSizing, FixedAsButtons and Hovering.

Today MouseDown, MouseMove and MouseUp pass sizing straight to the base grid. Nothing records where the drag started, so there is nothing to compute a live width from. I'll call CalcSizingState on a left press and store the sized cell's near edge and the grip offset. During the move, the size is then the pointer coordinate plus the offset minus that edge, clamped at 0. I show it as "cw=<b>n</b>" or "rh=<b>n</b>" in a lazily created THTMLHintWindow. I add no column-width change event, because the hint has to be there while the drag is in progress. A left release clears the press, hides the hint with ReleaseHandle and unsinks any pressed header.

Some edge cases need care. A press that starts sizing must not count as a button press. Button look applies only when both fixed grid lines are on. Hovering must skip fixed cells, skip dragging with a held button, and skip the cell that is already current. DrawGridCell needs a sunken edge for the pressed cell. Tests should check four things. The hint text matches the width after release. Nothing appears unless it is asked for. Hover ignores fixed cells. The sunk look shows only while the header is pressed.